The main window's search box is only a placeholder today. It shows "<Enter your eBay search here>" but reacts to nothing: typing, pressing Enter or picking a row runs no search. It also has no label and no buttons for searching, for favourite searches or for search preferences. Users need a working search bar in the main window so they can look for auctions without leaving the program.

At present the constructor lists cboSearch in the design table with only its prompt text. Nothing is wired to it. The constructor connects menu items and toolbars to handlers, but the combo box gets no focus, key, click or change handler. There is also no label, no search button, no favourites button and no preferences button. I am treating the search bar as its own unit, like the bars and menus. Its design moves out of the shared table into applySearchBarDesign(), which is called right after applyBarsAndMenusDesign(). That function also places the prompt text and the new searchBar picture box, lblSearch and the three CommandButtons. The handlers go in a separate search source file. Doing it this way keeps one large constructor from growing further, and it keeps the search layout in one place.

In the constructor I call applySearchBarDesign() and otherwise only bind events. I bind cboSearch's GotFocus, KeyPress (it takes the key by reference so Enter can be swallowed), Click and Change. I also bind the Click of cmdSearch, cmdFavoriteSearches and cmdSearchPrefs. There are edge cases. The prompt text must not be searched for, and haveSearchText() should put the focus back in the box. Empty preference values, currency "0" and category "0" are left out of the address. The search buttons show pictures. The picture-button test checks that setPicture actually gives the underlying button a bitmap.